When a write to the drive is refused, the message the user sees is a generic "could not write this file, check space and write protection." It ignores the actual reason the write gave. The message should state that real reason and say what stays unchanged. It should advise freeing space only when the drive was actually full, so users aren't sent chasing the wrong problem.

Today each caller builds its own refusal text. The sellers file, the rules file, and the export each take the reason from writeWholeFile, log it with qWarning, and throw a UserError with a fixed sentence. The sellers and rules files append common::writeFailureAdvice(). The export uses a hardcoded "verifique se a unidade tem espaço e não está protegida" that mentions space even when the disk was write-protected or removed. The reason from durablefile already names the file and the cause, so I want one shared composer in the write-outcome header next to unconfirmedText.

refusedText joins three pieces: the work's own headline, the trimmed reason turned into a sentence (capitalised, with a final period if missing), and an optional note on what was kept. It then appends advice only when refusalAdvice recognises the ENOSPC text, or EDQUOT where that exists, inside the reason. I match on refusalText(errno) rather than passing errno through, so callers pass refusedText only the reason text they already have. Empty pieces must be skipped.

Tests should check these cases. A no-space reason gets the advice. A read-only reason gets none. An empty headline or empty kept note adds no stray spaces. A reason that already ends with "." keeps a single period. The callers now return WriteOutcome for unconfirmed writes (the export sets it through an out-parameter), and writefailure.h can probably go once no caller uses it; that still needs a check.